When the server API refuses a lookup, the model writes the API's message straight into the log as "ERROR: …". That text comes from the API, so any escape, bell or carriage-return bytes in it reach the user's terminal as they are. They can retitle the window, ring the bell or overwrite the line. The refusal should still be reported in full, but with control characters shown visibly in caret form (ESC as ^[, BEL as ^G, CR as ^M). Separately, display-only formatting of server records does not belong in the model and should live with the presentation code.

Today Server::get, when the fetch fails with anything other than not-found, writes "ERROR: " plus fetched.error().text() plus a newline to ctx.log. It then falls back to a cached record if there is one. The error text is the API's own msg field, passed through untouched. A reply like {"status":false,"msg":"Denied\u001b]0;owned\u0007\r"} therefore puts an OSC title sequence, a BEL and a CR into the user's terminal. The model writes whatever it is handed, so the fix belongs where the message is written.

I'll wrap only the message in output::terminalSafe before joining the line. The "ERROR: " prefix and our own trailing "\n" stay raw, because the newline has to end the line and must not become "^J". I could strip control characters instead, but then the user could not tell that the API sent anything odd, and the message would silently change meaning. Caret notation keeps every byte visible and inert. I could also escape inside the log writer itself, but other callers may rely on writing real newlines or colour codes through it. That change would be much wider than this problem, so I'll keep the escaping at the point where untrusted text enters the line.

Separately, the model carries display helpers that have nothing to do with fetching: generateAttributes, generateTags, GetType for ip_type bits, and the Cores record with decodeCores. The command code is moving to a views layer for server detail. So these come out of models/server and its header, along with the charconv, map and vector includes and the attribute-name table. isVirtualServer and isHypervisor stay on Server, because callers use them, but they now delegate to views::isVirtualServer and views::isHypervisor on the record. That leaves one definition of which type strings count. The header comment points readers at where the rule lives.

That leaves the model's tests for the moved helpers with nothing here to exercise. The table cases for GetType include "+8", "-1", " 4" and an overflowing number. The exact-case type checks cover lowercase "vps" and "domain0" being rejected. The attribute tests skip unknown and lowercase codes, and the cores tests handle non-JSON and non-object text. All of these should follow the code into the views tests. I still need to check that those cases land there and are not lost. In this file I keep only a short test that the model's two kind checks still answer from Server.Type. "VPS" is a virtual server and not a hypervisor, and "Domain0" is the reverse. That proves the delegation is wired, without repeating the full table.

The new test, TheApisRefusalIsShownSafely, has the fixture's API answer kGetServerPath with the refusal above and then calls Server::New for "web1.test". There is no cache entry, so New should still return ok, since the error is reported through the log rather than the status. hasServer should be false. The log should equal exactly "ERROR: Denied^[]0;owned^G^M\n". Comparing the whole string pins down three things. The prefix is unchanged. ESC, BEL and CR each become their caret form, while printable characters such as "]0;owned" pass through. The final newline stays a real newline.

One edge case to keep in mind is the cached-fallback branch. It writes the same line before adopting the cached record, so it gets the escaping for free. The existing test that a non-record answer counts as an API failure only looks for "ERROR: " in the log, so it should be unaffected.